The queue watch and the now-playing watch each carry their own copy of the same machinery. Each has a task group running an event loop, a poll loop and a connection-state loop. Each refetches after a reconnect, and each runs a debounced refetch that it cancels at shutdown. The copies are nearly line for line the same, so any fix to debounce, reconnect or teardown behaviour has to be made twice and can drift. I want that shared loop behaviour to live in one place that both watches use. Each watch should keep only what is specific to it: how it handles an event and how it polls.

In the queue watch, run() subscribes to events and connection states, does an initial refetch, and then builds a Support::TaskGroup under the caller's token. It stores a raw pointer to the group in group_ and adds three children: eventLoop, pollLoop and connectionLoop. It waits for all of them, swallows any exception, and clears group_. Afterwards it cancels and resets refetchTask_, the CancellationSource for a pending debounced refetch. scheduleRefetch adds a debouncedRefetch child to the group only when no refetch is pending and the group exists. That child sleeps for policy_.refetchDebounce on its own sleep token, resets refetchTask_, and refetches unless the group token has been cancelled. connectionLoop remembers a reconnecting state and refetches on the next connected one. The now-playing watch has the same structure. Its eventLoop already delegates to a handle() method.

The only real differences between the two watches are what happens with an event and what the poll loop does. Everything else is duplicated: the group, the group_ pointer, the debounce source, reconnect tracking and teardown. I'll move it into one helper, MAWatchLoops, which each watch holds as a member named loops_. It is built in the constructor's initializer list from the Sleeper, the policy's refetchDebounce and a refetch callable that captures this. run() then hands it the event and state channels, a per-event handler, a poll-loop factory and the token, and awaits it. Handlers can call loops_.scheduleRefetch(token). This matches the shape the now-playing watch already has, so the queue watch's eventLoop becomes a plain void handle(event, token) that returns early instead of looping. The early returns mirror the old continue conditions: a cancelled token, no queueID_, an event name other than "queue_items_updated" or "queue_updated", or a subject that does not match.

I considered a common base class with virtual handle and pollLoop methods. A member taking callables keeps each watch's private methods private and avoids inheritance between two otherwise unrelated watches. Keeping pollLoop per watch also makes sense, because the now-playing poll has its own cadence and counters.

Edge cases need to carry over exactly. Only one debounced refetch may be pending at a time. scheduleRefetch outside a running group must be a no-op. The debounce sleep must be cancellable on its own, and a pending debounce must be cancelled when run ends. Cancellation inside the event and state loops must stay silent. A refetch must follow connected only after a reconnecting state, not on the first connection. The helper holds a callable that captures this, so loops_ must not outlive the watch. As a member, it doesn't.

Beyond this file, the queue header drops the Channel, CancellationSource, ConnectionState and TaskGroup includes and forward declarations, replaces group_ and refetchTask_ with loops_, and documents handle(). The now-playing watch gets the same treatment. Its run() still logs its counters after the loops finish. The now-playing handle() presumably calls loops_.scheduleRefetch too, which I still need to check. The new helper's files must be added to the build.

Tests should pin down a few behaviours. A burst of matching queue events within the debounce window produces a single refetch. Events for another queue ID, or events that arrive before queueID_ is known, produce none. A reconnecting-then-connected sequence refetches once, but a bare connected does not. Cancelling the watch's token while a debounce sleep is pending ends run without any further fetch. The existing now-playing tests should pass unchanged.